Right and middle clicks in the MIDI CC grid and list currently pick a row or a target just like left clicks. Because a choice gets written to the board, only the left button should choose, and any other mouse button should change nothing.

Today TItemChoice::eventFilter treats any MouseButtonPress or MouseButtonDblClick the same way, whatever the button. It sets m_pressing and clears m_movedByPress, and the rest of the filter, together with the view's default handling, then moves the current row or selects a target. So a right or middle click chooses, and that choice is sent to the board. The fix is to look at the button before anything else runs. For press, double-click and release events that are not from Qt::LeftButton, I return true so the view never sees them. Filtering release too matters, because otherwise a stray release could finish a choice that a left press never started. Swallowing the event is simpler than trying to undo a selection afterwards. It probably also blocks right-button context handling on these views, which is acceptable here.

The test should click with both the right and middle buttons on a grid cell and on a list item such as ReverbLevel. It then checks that the grid row stays at 10, that the target cell's text is unchanged, and that no new lines are sent.